Sign-on codes still reach the client's debug output. When a browser or DingTalk sign-on hands back a redirect, the debug copy of the command line only hides a parameter literally called "code". Other names the server may use, such as authCode, ticket, x_code, or an access_token in a fragment, stay in clear. In JSON bodies, authorizationCode, authCode and codeVerifier are also logged as-is. Every value of a redirect should be hidden except state and the identity provider's error fields, which are needed to diagnose failures.

Today kSecretKeys lists 17 member names whose JSON values MaskSecrets replaces. None of them covers what a sign-on exchanges for a session, so I'll add authorizationCode, authCode and codeVerifier and grow the array to 20. The redirect side is weaker. withoutRedirectCode in the single-instance code searches for "code=" and masks it only when it starts the command line or the preceding character is '?' or '&'. That misses any other parameter name, anything after a '#', and names like x_code, where the character before "code=" is '_'.

Chasing more names would stay fragile because the server picks the names. So I'll invert the rule: mask every parameter value and leave readable only a short list, namely state, error, error_description and error_uri. MaskRedirectParameters walks the text from each '?', '&' or '#'. A name ends at '=' or at a delimiter, and a value ends at '?', '&', '#', whitespace or a quote. That lets it work on a whole command line, quoted or not. Because a '?' ends a value, a readable state cannot swallow a following "?code=". A name with no '=' is copied unchanged, and so is an empty value, so a bare flag or "code=" is not turned into "***". Text with no marks passes through untouched.

The function moves into the secret-mask code so it can be tested beside MaskSecrets. The header probably needs the declaration. claimSession then writes MaskRedirectParameters(commandLine) to OauthDebugRet, and the old helper goes away. Tests should cover: the JSON case for the three new keys; redirects using code, authCode, ticket and x_code; a fragment carrying error fields; quoted and unquoted command lines; the "state=a?code=" case; and names without values, plain text and the empty string.